The code edits on a window's "Calibration" page, each sent by its up/down arrows, lack a test that checks a typed code against the range of the output that is selected. The first two outputs take 12-bit codes (0 to 4095) and the rest take 15-bit codes (0 to 32767). An accepted code must be written to that output's register, doubled when it is a 15-bit code, and then stepped. A code out of range must be refused with a warning, nothing sent and the typed text left as it is. Windows place their code registers at different addresses, so the check has to work for any of them.

The fixture already has two pieces I can build on. expectRefusedIn checks for the "Input range error!" warning with caption "Warning" and checks which control ends up active, and it also covers the case where nothing was refused. requestsLogged gives me the writes that went out. What is missing is a check that walks every output of OutputRadioGroup. It matters because the valid range depends on the output: outputs 0 and 1 are 12-bit with a top of 4095, and the others are 15-bit with a top of 32767, sent as the code times two. I want one shared helper that takes the first code register as its argument. Windows differ in that base address, and this way I avoid writing the same loop in each window's test.

For each output I type a set of codes and step with each of two arrows: LoCodeUpDown stepping up and HiCodeUpDown stepping down. The codes are chosen to sit on the edges. 0 and top are the bounds, and top+1 is just past the upper one. 9999 is valid only for the 15-bit outputs. 65535 still fits in a 16-bit register but is out of range for every output. I focus the edit, type the code, read what the edit shows and press the arrow, all inside one act. Reading the shown text right after typing lets me check that a refused code leaves the text exactly as typed.

When a code is accepted, I expect exactly one Single write to firstCodeRegister + output carrying code × factor. I expect no refusal. The edit should then show the code plus the step, clamped to 0..top, so 0 stepped down stays 0 and top stepped up stays top. The clamp needs std::clamp, which means adding <algorithm>. When a code is refused, I expect the simulator log to be empty, a refusal in that same edit and the text unchanged. A SCOPED_TRACE that names the output, the arrow and the typed text makes any failure easy to locate.

Each window's test that has this page then calls the helper with that window's first code register. Those call sites and their register numbers still need to be checked against each window's register map. I also need to confirm how the Associate() of each up-down resolves to its edit.